Auto detection of the input encoding now tries UTF-16 without a byte-order mark and Big5 as well as UTF-8 and GB18030. The error for input that no encoding reads still says only "nor UTF-8". It should name every encoding auto tried, so users know what was ruled out before they reach for --encoding.

In the sorting command, DecodingError gives a special message when auto detection ends in GB18030. That message says the input is "not valid GB18030 at byte offset N (nor UTF-8; name its encoding with --encoding)". Auto detection is being widened to UTF-16 without a mark and to Big5, picking the reading that gives the most common Han characters. So GB18030 becomes the stopping point only when none of those readings works, and the parenthesis has to say "nor UTF-8, UTF-16 or Big5". The comment there should also change to say that auto stops in GB18030 only when nothing it tries reads the input.

In this test file, the case with a leading 0xFF byte followed by 王 should now expect exit status 2 and the new text. Its label should become "no encoding reads it". The byte offset stays 0. The UTF-16LE byte-order-mark case keeps its "as its byte-order mark says" wording, which pins down that only the no-mark path changed.